Two things are missing from the Lecture page. First, a scenario step can carry a note for the lecturer, but the page never shows it: the list shows only each step's text. Before performing a step, the lecturer should be able to read that step's note, and hovering any step in the list should show its note too. Second, a lecturer who works through a lesson by hand has no way to keep it. They should be able to save what they did since the start or since the last Restart as a scenario file that can later be replayed.

Today showScenario fills m_steps with each ScenarioStep's text and nothing else, and showProgress enables Perform step and Run to end while steps remain and bolds the next item. The note field of ScenarioStep never reaches the screen. I'll give every list item its note as a tooltip in showScenario. showProgress already computes which step is next, so I'll add an AnswerLabel between the list and Perform step that reads "Note: …" for the next step. It is hidden when that note is empty or no step remains. Indexing the scenario is guarded by left, so at the end I use an empty string rather than reading past the last step. The label sits next to the list, so the lecturer sees the note right where they are about to act, and the tooltips are there for the rest of the steps.

For saving, the page follows its usual rule: its buttons only ask. I'll add a "Save as scenario…" button with a tooltip saying it writes what was done since the start or the last Restart. It emits a new saveClicked signal. The host connects that signal, opens a file dialog, and writes the lecture's saved scenario text through QSaveFile so a failed write does not leave a half-written file. It then reports success or the error on the page's status label. Recording what was done probably needs the lecture to know which control each action used, so beforeAction will also pass the action along. That part still needs a check on the lecture side.

Tests should pin down three things. The note label shows the next step's note and hides when the note is empty or the scenario is finished. Each list item's tooltip matches its step's note. Saving after a few steps writes a file that reads back as the same steps, and the status names the path.